The counter labels beside the result boxes (the length counters and the keyword count) are worked out inside the form code with Qt calls. What each counter shows can't be checked in the scan rules' tests without a form. Make the displayed caption and colour testable there.

Today frmMetatags::count reads the box length, sets the fore colour through scan::limitColour when a limit is given, and sets the caption with QString::number. CountWords does the same for the keyword count against WordsLimit. The rule about what a counter displays is split between the form and Qt, so only limitColour, countWords and leadingNumber get unit tests. I'll move the whole decision into the scan rules: a Counter value holding the count, the caption as plain decimal digits in a u16string, and an optional colour. counterOf builds it from the box text and optional limit, and wordCounterOf builds it for the keywords. The form then only applies the result.

A small local decimal helper replaces QString::number, so the rules stay free of Qt. It must handle zero, which means a do-while loop. Large counts must also keep all their digits. Where no limit is given, the colour stays empty so the label keeps its colour. The length counts the code units as they are, so "\r\n" counts as two. Tests should pin down these cases: "a\r\nb" gives 4, Blue under TitleLimit; an empty text gives "0"; 40000 gives "40000"; no limit gives no colour; and sixteen keywords give "16" in Red.